The access specifiers in the Buffer and DataStream class declarations sit flush at column zero. That does not match the project's indentation style, where access labels are indented by one space. The classes should be brought into line so the formatting is consistent and clean under the project's formatter.

Buffer and DataStream, in namespace qrn_gentl, write their public, protected and private labels at column zero. The members under them are indented two spaces. The project's style probably wants access labels at a one-space offset, like a formatter setting with an access-modifier offset of minus one on a two-space indent. These labels are the odd ones out, so a formatter check or any reformat would keep flagging them.

The fix is whitespace only. I put a single leading space before each label and leave the member lines and declarations exactly as they are. That covers public in Buffer, and public, protected and private in DataStream. I won't rewrap offers() or reorder anything, so behaviour and ABI stay unchanged. No test is meaningful beyond the build still compiling. Other classes in the project may have the same issue and probably deserve a look with the formatter. Here I only touch these labels.